During a battle, the game speed can only be changed through the settings dialog, which interrupts play. Players want the + and - keys to make the game one step faster or slower at once. This should work from the main keyboard, including layouts that put + on another key, and from the keypad.

Today installBattleKeys creates a window-wide QShortcut for each arrow direction, connects it to battle.moveView, and hands the whole list to a BattleScreenWatch. That watch probably enables the shortcuts only while the battle is shown. Nothing binds the speed, so I am adding a changeSpeed(direction) on BattleScreen. It steps the speed, keeps the new value in the settings file and names it on the status line. The keys reach it through the same pattern as the arrows, so the speed shortcuts join the same keys vector and the watch controls them too.

The awkward part is which key codes + arrives as. On a US layout it is Shift+= and may report as Key_Equal or Shift+Key_Plus. Other layouts put + on ; or give a bare Key_Plus. The keypad sends it with KeypadModifier. I bind every one of these variants to direction 1. For - I bind the main key and the keypad key to -1. A test should press each key and check that the speed moves one step, and that the status line and the saved setting match.